Lint warnings and load errors quote string text in two different ways. A lint warning about a value or key containing a control character shows a TOML-style `\u00XX` escape with uppercase hex. A load error about the same text shows `\u{…}` with lowercase hex, writes NUL as `\0`, and also escapes the C1 range 0x80–0x9F, which lint passes through raw. Users see the same text quoted differently depending on which check caught it. I want lint to quote exactly as load errors do. I also want the wording and suggestions of the "did you mean" and "it is a key of" hints to stay unchanged.

The lint file has its own `quoted` helper that writes a TOML basic string. It escapes quote, backslash, tab, newline and carriage return. Any other code point below 0x20, and 0x7F, becomes `\u00` plus two uppercase hex digits. Everything else is copied through. The loader has a separate `escape_debug` that does almost the same job with different rules: `\0` for NUL, `\u{…}` with lowercase hex and no leading zeros, and escaping for all of 0x7F through 0x9F. `quoted` reaches users through `key_text` for non-bare keys and headers, and through the choice warning, which shows both the offending value and the suggested item. So two helpers with diverging rules are the cause of the mismatch.

I don't want to patch `quoted` to imitate the loader, because the two would drift apart again. Instead I'll move the loader's function into the shared format code as `quoted_text` and call it from both places. Then `escape_debug` and its utf8 include leave the loader, and the utf8 include moves into the format source. The lint side still includes utf8 for its own use, so I'll leave that include alone. Choosing the loader's form over the lint form is deliberate. The loader's messages are probably what users meet most, and its escapes cover C1 characters, which the lint form printed raw. One consequence is that a quoted key in lint text is no longer a literal TOML key. The messages are for reading, not for pasting, and the section names lint suggests are probably all bare anyway. That is worth a glance in the section list.

While I'm in these warning builders, I'll remove the repetition. Each builder grows a `message`, appends "; did you mean X?" or "; it is a key of [s]", and sets a matching `suggestion` by hand. I'll pair the tail and the suggestion in one small value with two constructors, one for each wording, and let `warn` take it as an optional trailing argument that it appends itself. Calls without a hint then drop their `std::nullopt` and pass only the span. The range check collapses into one call that picks "below the minimum" or "above the maximum" and returns early when neither holds. The texts must come out byte-for-byte as before, apart from the quoting.

`unknown_key` hand-rolls a loop over `same_but_case` that duplicates the first step of `nearest`. I'll lift that loop into a `case_only` function in the suggestion code, declared in its header, and have `nearest` call it first so its behaviour is unchanged. The order in `unknown_key` must stay the same. A case-only match in the same table wins. Otherwise a key that belongs to another section gives "it is a key of". Only then does the edit-distance match apply. If `nearest` rechecks case at that last step, that is harmless.

There are edge cases to keep in mind. The choice warning shows the suggestion quoted in the message but stores it raw as the suggestion, and that split has to survive. For unknown top-level names, the hint shows a header for table-like values and a backticked name otherwise, while the suggestion stays the bare name. For `key_of`, the suggestion is the header text itself.

Tests should pin down the quoting first. A choice value holding U+0001 should show `\u{1}`, NUL should show `\0`, U+0085 should be escaped, and tab should show `\t`. A load error and a lint warning for the same string should quote it identically. I also want regression cases for the exact hint messages and suggestions across unknown sections, unknown keys and unknown choices. These should include a case-only key winning over a key of another section, out-of-range messages for both bounds, and too-short warnings that carry no suggestion.